The test double's VARCHAR2 length check counts characters, but the plant's Oracle database counts bytes of UTF-8. Text with accented letters therefore passes locally but fails in production with ORA-12899. The test database should reject by bytes so that tests catch these failures.

The test of the CARACTER column in NIVRA.CLAUSULA_IN currently inserts 100 'ç' and expects that to succeed, then expects 101 'x' to fail with ORA-12899. That test encodes a per-character limit. It passes because the generated check constraint uses length(col) <= n. On the real database, VARCHAR2(100) holds 100 bytes of UTF-8, so 100 'ç' would not fit. The check should measure the byte length by casting to BLOB before taking length, so that n means bytes. Counting characters in some other way would still miss the multi-byte case.

The test then has to pin both sides of the byte limit with single-byte and two-byte text. 100 'x' and 50 'ç' must both insert, and 101 'x' and 51 'ç' must both fail with ORA-12899 naming CARACTER. I loop over each group with the same bound query and keep the CHAVE value of 6. Any code that stages text into this column probably needs its own byte-based filter as well.